Every item row in the parameters grid carries its own live drop-down. Turning the mouse wheel over the grid changes values by accident instead of scrolling. Tab stops on every single value. Screen readers hear an unnamed combo box rather than the setting's caption. The grid should behave like an ordinary property list. Values show as plain text. One value at a time opens for editing, on a click, on typing on its row or on F2. The wheel only scrolls. The tree is a single Tab stop with arrow-key navigation. Each value is announced by its caption.

Today each QtPropertyItem creates a QComboBox and plants it in column 1 with setItemWidget. It connects the combo's activated signal to QtPropertyGrid::Chosen and mirrors every entry change into it: ClearEntries clears the combo, AddEntry adds text, and ShowValue sets the current index or -1. A persistent widget per row is the root of every complaint. The combo takes wheel events, takes focus in the Tab chain, and is what assistive tools land on. The row's text in column 1 is never set at all. Tests reach the values through Combo() or itemWidget, and ItemCaptioned looks items up by caption.

I'd rather let the tree own editing through the model/view machinery than patch the combos with event filters and focus policies. That would still leave dozens of widgets alive. So the item only sets column 1's text to the chosen entry's text, or to an empty string when Chosen() is null. It marks the row ItemIsEditable and puts the caption in Qt::AccessibleTextRole of the value cell. It also mirrors the description into AccessibleDescriptionRole next to the tooltip and status tip. An item delegate, PropertyValueDelegate in its own file, creates the drop-down on demand. It needs two hooks on the item: ChosenIndex, which gives -1 for a blank value so the editor opens unselected, and Choose, which commits a pick and refreshes the text. The grid needs ItemAt(QModelIndex) so the delegate can find the item behind a row. I keep a rows_ vector parallel to items_ for that lookup, and ItemAt gives nullptr for category rows. The constructor no longer needs the grid. I move Chosen next to ItemAt and note that the add-in hears of the choice off the interface thread, in line with the buttons and combos.

A click on the caption column should still edit the value. I'll subclass QTreeWidget and redirect edit() to the kValue sibling. ClearEntries must now call ShowValue so the stale text disappears. Setting the value to a datum no entry carries leaves the cell blank.

The tests must open the editor the way an operator does. Clicking the value cell should leave a QComboBox with the focus. Arrow keys inside it should change the row's text. After Cancelar, the stored value should show in column 1. I also want coverage that the wheel over the tree never changes a value and that every item row opens an editor.